In the marks panel, the text and memo columns do not get a fair share of the list's width. The reader gives the rows before the panel is first laid out, so the split is worked out against the wrong width. It also never follows later resizes of the panel. The two columns should always split equally whatever room the other columns leave, both on first show and after any resize.

Right now ResizeMode gives the first columns ResizeToContents and the last two Interactive. A RowsShown hook, called from SetRows in the rows panel, then sizes the text column by hand. It takes the larger of 120 and half of what the viewport has left after the earlier sections, and the memo takes the rest. That runs only when rows are given and reads viewport()->width() at that moment. If the panel has not been laid out yet, that width is stale, and nothing recomputes it on later resizes. I'll make the last two columns QHeaderView::Stretch instead, so the header itself splits the remaining room equally and keeps doing so. The manual hook then does nothing useful, so I'm dropping RowsShown from the marks panel, from the rows panel's virtual interface, and from the call in SetRows. I still need to check whether any other rows panel overrides it.

The test should set the rows first and then set the bounds to 600 and then 900. After processing events at each width, it checks that sections 4 and 5 are each at least about half of the viewport width minus sections 0–3. The tolerance of one pixel covers odd leftovers when the room is split.